Every file dialog the program opens paints its own icons, and Qt keeps the scaled icon pixmaps in its global pixmap cache under keys that no later dialog asks for. A program that asks for a file name at each recording therefore fills that cache with dead entries, up to Qt's limit, and keeps that memory for as long as it runs. Once a dialog has closed, the pixmaps it caused to be cached should be gone. A test should pin this down.

Today chosenIn builds a fresh FileIconsByName provider, runs the non-native QFileDialog and returns the selected path. Because each dialog makes its icons anew, every scaled pixmap Qt paints for them lands in QPixmapCache under that icon's own key, and the cache holds up to 10 MiB. Those keys are never looked up again, so the entries are just dead weight. Reusing one icon provider across dialogs might let keys repeat. But clearing the cache once exec has returned is simpler and sure to work, whatever Qt does with icon keys. The cost is that other cached pixmaps are dropped too, and they will probably just be re-rendered on demand. So I call QPixmapCache::clear() in chosenIn after the dialog closes, on both the Accepted and the Cancel path.

The test needs a way to measure the cache. Defining Q_TEST_QPIXMAPCACHE before including QPixmapCache exposes totalUsed(). I record the value before the dialog, then in a zero-delay timer grab the active modal dialog so it actually paints and caches pixmaps, note the total, and close it. The test asserts that the painted dialog raised the total above the starting value, so the test can tell a change. It then asserts that after showQtFileDialog returns with no path, usage is at or below where it started. The owner window is created and destroyed as in the neighbouring test.